The vitals tool's view model class has an unclear name, DADIvideViewModel. It does not say what the class is for, and it does not match the names of the tool's other files. Everything that refers to it, including the header bar, pill bar, process list, overview pages and menu bar companion, should use a name that plainly says "vitals view model". Separately, the call that plays the short "pop" sound on clicks is named as if it were a haptic. Callers should use a name that matches what it does. No visible behaviour should change.

Right now HeaderBar and PillBar take a DADIvideViewModel& in their constructors and keep it in a QPointer<DADIvideViewModel> m_vm. The lambdas for the alert badge and the tab pills capture a QPointer<DADIvideViewModel> so a click after the model is gone does nothing. The pop() helper calls Theme::playHaptic(Theme::SoundName::pop). Both names are misleading. The view model name is unclear and clashes with the "vitals" naming used by VitalsScreenRules, VitalsWidgets and VitalsCharts. The sound helper is named after haptics, but all it does is play a SoundName.

I'm doing a plain rename rather than adding aliases. A typedef for the old class name, or a forwarding playHaptic wrapper, would leave two names for the same thing and let new code keep using the wrong one. So the class becomes VitalsViewModel, its header becomes tools/vitals/VitalsViewModel.h, and Theme's function becomes playSound. The class and the Theme declaration probably need their own edits in files I'll open separately.

This ripples across the tool. The header-bar header has a forward declaration, the two constructor signatures and the m_vm members. The process list section has AppListView's and ProcessSection's constructors, the QPointer captures in the row menu and the "Show All" button, and its pop sounds. The menu bar companion has its constructor, the QPointer in tabContent, the Environment::standard playSound lambda, and the pointer-to-member in the aggregatedAppsChanged connect. The overview pages have topApp, devProjectRow, overviewGrid's QPointer and its pop sound. Because the model is a QObject used with QPointer and signal connections, I should check for anything keyed on the class name as a string, such as metaObject lookups or qobject_cast. The moc output will regenerate under the new name. I also need to grep for any leftover DADIvideViewModel or playHaptic in tests and build files, including the CMake source list if the header is listed there.

For testing, nothing should change in behaviour. The existing tests should build and pass once their includes and type names are updated. One worth keeping asserts that the badge click still sets SubsystemTab::insights through the renamed model. Another checks that a MenuBarCompanionView Environment with an injected playSound still gets the pop sound.